When the disk fills up, a failed chat, chat-list or photo save and a failed settings save recover separately. A file write that goes through does not retry the settings that are still owed, and a settings write that goes through leaves owed files unwritten, so something can stay unsaved after room is back. The alert also shows whichever failure is newest, so a settings failure can hide a lost chat. Any save that succeeds should retry everything owed, and the alert should show the most important owed failure.

Today `writeThrough` calls `writeOwedFiles` after a file write succeeds, but owed defaults are only retried in `retry()`. There they are collected from `watched_` and `entries_` under `mutex_`, then `retryFailedWrite` and `synchronize` are called on each. `defaultsWritten` only calls `saved(key)` when a settings write succeeds. A success of either kind shows there is room again, so the other kind should be tried too. `currentLocked` prefers an entry that still owes a save and otherwise the highest `order`, so a newer settings failure outranks an older chat failure.

I'll move the collection loop out of `retry()` into a const helper, `owingDefaults`, that returns the defaults still owing. After a successful file write, `writeThrough` calls `retryFailedWrite` on each of them. On a successful defaults write, `defaultsWritten` takes `writeMutex_` and calls `writeOwedFiles`, because that function expects the lock held. One thing needs a look: `writeOwedFiles` expects `writeMutex_` held, so it is probably held in `writeThrough` at that point. If `retryFailedWrite` reports back into `defaultsWritten` synchronously, that second lock would deadlock. For the alert, I'll rank entries by a tuple: owes first, then the negated `SavedData` value so chats come before the chat list, photos and settings, then `order`. The header comment has to describe both the new retry triggers and this order.

Tests should fail a chat write and a settings write together, then free room. A successful settings write should then save the owed chat bytes, and a successful file write should retry the settings. The alert should name the chat failure even when the settings failure is newer.